The POP3 client parses the numbers in a STAT reply with its own private helpers, while the NNTP replies (such as "3 1 3 de.test") carry numbers in the same form. That leaves nothing shared for the NNTP side to reuse. I want one common, tested way for the client base to read a given count of leading decimal numbers from a reply, so both protocols accept and reject replies the same way.

Today ParseStatReply checks for "+OK" and a blank, then skips blanks and calls an anonymous-namespace NumberAt twice. NumberAt reads digits that must end at a blank or at the end of the text, and uses LeadingInt64 for the value. This logic is tied to POP3, yet NNTP group replies probably need exactly this parse for three numbers. So I move it next to ReplyCodeOf in the shared client code as ReplyNumbers(string_view, Count, Values). It takes a string_view so callers can pass a substring without copying. The "+OK" prefix check and the int32 range check on the count stay with the caller. A generic numeric-token helper is the better choice than a protocol-aware parser, because each client still raises its own error with its tag. Whatever follows the last number is ignored ("octets", a group name).

The tests have to pin down the edge cases. Leading and repeated blanks, including tabs, are allowed. Too few numbers fail ("2" when two are asked for). A trailing letter such as "2x" fails. A leading sign as in "-2" fails. An empty text fails. A value beyond 64 bits fails, while 9999999999 passes. ParseStatReply is then rewritten on top of ReplyNumbers, and the header needs <string_view>.